When a ZIP archive's central directory has a damaged record partway through, ArchiveZIP still opens it. It lists the entries before the damaged record and silently drops every one after it, so later files just seem missing and nobody is told why. A damaged directory should instead refuse the archive, with an open error that says which record of how many could not be read. Large archives that minizip reads past a 65535-entry count must still open normally.

Right now the constructor stores mHandle as soon as unzOpen succeeds. It then walks the directory with unzGoToFirstFile/unzGoToNextFile and leaves the loop with a plain break when unzGetCurrentFileInfo64 or unzGetFilePos64 fails. The loop also stops on any status other than UNZ_OK. Whatever was collected into mEntries stays, and the archive counts as open. I'll keep the failing status and count the listed entries. After the loop, anything other than UNZ_END_OF_LIST_OF_FILE counts as damage: I build the message "its central directory is damaged: the record of entry N of M cannot be read", clear mEntries, close the handle, and assign mHandle only on success. I'd rather refuse the archive than keep a partial listing and warn, because a partial listing is exactly how files go missing without a word.

The edge case is the count. Minizip keeps listing past a count of 65535, since that value may stand for more entries, and then fails at the directory's real end. So a failure after at least number_entry records, taken from unzGetGlobalInfo64, is not damage. If the global info can't be read, I report listed+1 as the total. The tests corrupt the second record's signature in a three-entry archive and expect isOpen false, reads to come back empty and the exact message. They also build 65535 plain entries and expect no open error and a readable "65534". For speed, makeZip should probably skip its patch pass when no entry is zip64 or has a raw method.